Every place in the matrix-product kernels that turns the run-time UpdateSign into a compiled instantiation repeats the same three-way switch: the portable tile table, the lone-row table, and the AVX2 wide column, wide row and wide tile pickers. Five copies of the same mapping can drift apart, for example if a sign is added or the fallback changes. I want that mapping written once and shared, with every picker returning exactly what it returns today. While doing this, the few lines in this file and nearby files that run past the column limit should be wrapped.

Right now PortableTile, RowTile, WideColumnTileFor, WideRowTileFor and WideTileFor each switch on the sign. kSubtract and kAddUnlessZero return their own instantiation. kAdd breaks out of the switch, and the shared return after it gives the kAdd instantiation. That fallback matters: a value outside the three enumerators also ends up with kAdd and not with undefined control flow. Only the expression that names the instantiation differs between the five copies, for example kTileTable<sign>[mr - 1][nr - 1] or WideRowTile<sign>.

The clean factoring is a small template that takes the run-time sign and a callable, and calls the callable with the sign as a compile-time constant, as a std::integral_constant<UpdateSign, ...>. Each picker then becomes a generic lambda that reads decltype(kSign)::value and uses it as the template argument. I keep the exact switch shape inside the helper, including the break for kAdd and the kAdd return after the switch, so the behaviour for odd values stays as it is. This needs <type_traits>.

I considered a table of function pointers indexed by the enum, but the pickers don't return one kind of thing. Some index a two-dimensional table, some a one-dimensional one, and some name a single function template. A table also loses the fallback for out-of-range values unless I add a bounds check. A macro would work but reads worse than a lambda. Passing the constant as a type keeps everything a compile-time template argument, so no extra indirection is added at run time.

The helper's return type is deduced with plain auto, so all three calls of the callable must produce the same type. For the table pickers the element is a TileFunction or WideTileFunction, so that holds. For WideColumnTileFor and WideRowTileFor the lambda would return the name of a function template specialization. I wrap it explicitly as WideColumnFunction{...} or WideRowFunction{...}, so the deduced type is plainly the pointer alias every time and doesn't depend on decay rules. The lambdas capture by reference, which is fine because they run inside the call and capture only mr and nr.

The column limit issue is separate. In WideRowTile the initialisation of acc[g] is split across two lines at the conditional. In the tail loop I pull the gathered four B values into a named __m256d before passing it to Meet<kSign>. That is the same _mm256_set_pd call, just named, so nothing is computed differently. In the other files I wrap the transpose unpack store and the test's inner loop. In the buffer code, the negative-index access to the growth-mark byte becomes pointer subtraction of kGrownOffset, which addresses the same byte and fits on a line. That lets MarkGrown collapse to one line.

A test should check, for each of the three signs, that every picker chooses the matching instantiation. The practical way is to run MatrixProduct, or the tiles directly, with kAdd, kSubtract and kAddUnlessZero over all tile widths, including the mr and nr edge sizes 1 through the maximum. Then compare the results against a plain loop that applies that sign. It is worth covering the AVX2 wide paths where the CPU supports them, and the portable path otherwise. The existing transpose test and any buffer growth tests should pass unchanged after the reformatting.